Setting any event currently wakes every thread in the process that is waiting on any event. Each woken thread takes the shared lock, finds nothing for itself and goes back to sleep. With listeners, workers and shutdown waits all blocked at once, every signal causes a burst of pointless wakeups and lock contention. I want a signal to wake only the threads that wait for that particular event. The existing guarantees must stay: a wait on several events sees a consistent picture and takes the lowest set slot atomically, auto-reset events go to one waiter, and timeouts behave as before.

Right now one process-wide mutex, built in static storage and never destroyed, guards every event's state. One condition variable, made the same way through the Immortal template, announces every change. SignalEvent sets the flag under the lock, releases it and calls notify_all on that shared condition variable. WaitForAnyEvent waits on it with a predicate that calls TakeLowestSet. So every waiter in the process wakes on every signal, rescans its own handles and usually sleeps again. Correctness is fine. The cost grows with the number of waiters times the number of signals.

Giving each event its own condition variable does not work, because one wait covers several events and a thread cannot block on several condition variables at once. So I keep the single mutex and give each waiting thread its own condition variable instead. A Waiter lives on the waiting thread's stack and holds one Link per handle, up to kMaxWaitHandles. Each EventObject gets a doubly linked list of the links hanging on it. Under the mutex, Attach pushes the waiter's links onto each event's list and Detach unlinks them. SignalEvent walks the event's list and calls notify_one on each waiter's condition variable. With the shared condition variable gone, only the mutex remains, so I drop the Immortal template and build the mutex directly in StateMutex. The comment about living through exit-time destructors still applies.

The notify has to happen with the lock held now. The condition variable sits in the waiter's stack frame. Once the waiter reacquires the lock, detaches and returns, that object is gone. Notifying after releasing the lock could therefore touch a destroyed condition variable. The critical section is still only a few stores and a walk over the waiters of one event.

For an auto-reset event, every waiter on its list is notified. The first one to get the lock takes the event in its predicate, and the others find nothing and wait on. Spurious wakeups are absorbed by the predicate as before. On the timed path I no longer branch on wait_until's return value. The predicate records the slot, so after either path I detach and return the slot if it is non-negative and kWaitTimeout otherwise. A last-moment take at the deadline still counts. The fast path, where a slot is already set or the timeout is zero, returns before any Waiter is built, so nothing gets attached. If the same handle appears twice in one array, the waiter hangs two links on one list. Detach unlinks each in turn, and the extra notify is harmless.

Two things need a look. First, whether WaitForAnyEvent rejects a count above kMaxWaitHandles before it gets here, since the links array is sized by it. Second, what closing an event does while a waiter is still attached, because the list would then point into a freed object. That was probably never allowed, but the dangling link makes it worse than before. I also want the Disconnect path rechecked: the listener shutdown no longer removes listenerEvent from the thread first.

Tests should pin down several cases. An auto-reset event with several waiters is taken by exactly one of them per signal, and the rest keep waiting. A multi-event wait returns the lowest set slot. A timed wait returns kWaitTimeout and leaves the event's list empty, so later waits and signals still work. Duplicate handles in one wait behave. A stress run with waiters timing out while other threads signal the same events should not crash, which checks that notify-under-lock really covers the stack lifetime.